The DICOM header read and the DICOM integrity check take their time limits from the global settings object: the header read uses MEDIA_PROBE_TIMEOUT_SECONDS and the full decode uses MEDIA_DECODE_TIMEOUT_SECONDS. The rest of the media probing and decoding path is moving to caller-supplied configuration, and these two functions are among the places that still reach into global settings. They should respect whatever time limit the caller hands them. That way the media layer has no hidden dependency on global settings, different runs or tests can use different limits, and the documented behaviour stays as it is.

Both read_dicom_header and check_dicom_integrity run GDCM in a forked child through run_forked, with a memory budget and a time limit. At present each builds that limit itself from core::settings(). The header read converts MEDIA_PROBE_TIMEOUT_SECONDS into std::chrono::seconds, and the integrity check does the same with MEDIA_DECODE_TIMEOUT_SECONDS. Their callers, probe_dicom and the integrity path, are gaining a MediaConfig parameter that already carries probe_timeout, and run_ffprobe now reads its limit from config as well. Reading settings directly here would bypass that configuration and keep core/settings.h included in this file for no other reason.

I considered passing the whole MediaConfig into the DICOM functions, but all they need is one duration. A std::chrono::seconds parameter keeps this module free of the config type and makes the unit clear at the call site. I place it before `cancel` so `cancel` can keep its default of empty. That also means any caller still using the old signature fails to compile, which is the point. The timeout is passed straight to run_forked. I still keep a `seconds` count in read_dicom_header, taken from timeout.count(), because it is probably used further down when wording the timed-out outcome. With both settings reads gone, the settings include can go.

The header documentation should name `timeout` as the limit and mention which setting it usually comes from. probe_dicom passes config.probe_timeout. The integrity caller needs to pass the decode timeout from its config, and I still need to check that it uses the decode value and not the probe value. A test should call both functions with a short explicit timeout on a file that keeps the child busy. It should show that the header read reports UNREADABLE and the integrity check reports dicom_resource_limit, with no global setting involved.